Message boxes shown through MessageBoxA misbehave in three ways. A box opens without the keyboard, so Return and Esc do nothing until the user clicks into it. The default-button bits of the style are ignored, so a caller asking for the second or third button as default still gets the first. A box whose text is short but whose title is long comes out too narrow and cuts the title off. Boxes should also be centred with their final laid-out size, and they should sit over the right window when no owner is given but a modal dialog is open.

Today MessageBoxA builds a plain QMessageBox. Its parent is the owner's widget, or the active window when there is no owner. It adds the buttons for the style, calls adjustSize, centres the box with CenterOver, and runs exec. This has a few problems. The centring uses the size from adjustSize, but the box lays its text out again as it is shown, so a long text that wraps leaves the box off centre. The style's default-button field (the bits under 0xF00) is never read. Nothing makes the box take the keyboard, so if another window had it, Return and Esc go nowhere. CenterOver also picks a fallback owner by itself, the active window, which may not be the modal dialog the box really belongs over.

My plan is a small QMessageBox subclass, OwnedBox. Its showEvent runs after the base class has done its layout, and that is where the size is final. There it widens the box to fit the title and then calls CenterOver with that final size. Taking the keyboard is posted as a queued call, so it runs after the window is mapped and activation can stick. It raises the box, activates it, and focuses the default button. On the offscreen platform I skip raise(), because that platform cannot raise windows and warns on every call. I could have kept centring in MessageBoxA after a manual adjustSize, but that is exactly what fails now. Doing it in showEvent follows the real layout.

For the title, QMessageBox sets its own limit on how wide a title can make it, and it resizes itself again later, so I also check in resizeEvent. The width needed is the title's advance in the QMdiSubWindowTitleBar font plus a fixed allowance of 96 pixels for the icon, close button and frame, capped at the available width of the screen. When the box is narrower than that I call setFixedWidth. The check is idempotent: once the box is wide enough it does nothing, so resizeEvent does not loop.

Choosing the owner moves into a shared OwnerWindow helper that both CenterOver and MessageBoxA use. It takes the owner handle's window if there is one, otherwise the active modal widget, otherwise the active window. The box itself can turn up as the active modal widget, so CenterOver has to ignore an owner that is the dialog itself, or it would centre the dialog over itself.

AddButtons now returns the buttons it created, in display order, so MessageBoxA can index them by the default-button field shifted down by 8. If the index is past the last button (say DefaultButton3 on an OK/Cancel box), it falls back to the first button rather than reading past the end. Esc already goes to Cancel through the standard button roles. Where there is no Cancel button I rely on QMessageBox's own escape handling.

The tests should drive real boxes with nothing but key events sent to the focus widget. They should check that focus is inside the box as it opens. Return should give the default button for each default-button setting across OK/Cancel, Yes/No and Yes/No/Cancel, and Esc should give Cancel. A second test should show a long wrapping text and a short text with a long title, and check that the box is centred over its owner at its final size and is at least as wide as the title needs.